Paths with an empty segment, such as ".a", "a.", "a..b", "." or "..", should name no value in the JSON document. A write to one should change nothing and a read should report it missing, so that anything written can always be read back by the same path.

Paths are split on dots, and `resolve` steps through them segment by segment with `step`. An empty segment is never singled out. On the write side, `memberSlot` looks the key up through `findForWrite` and, if nothing is there, makes a new member of the parent object. So a path like "a..b" or "a." probably ends up creating or matching an empty-named member, a place that a later read may not reliably find. Rather than give empty keys a meaning, I will refuse such paths outright and in the same way on both sides, so that a read and a write always agree.

I will add a small `hasEmptySegment` check: a leading dot, a trailing dot, or ".." anywhere. `resolve` returns nullptr when it matches, and `memberSlot` returns nullptr for an empty key or a matching one. The check reads `front()`, so an empty string must be ruled out before it is called. `memberSlot` does this. Whether `resolve` can ever be handed an empty path still needs a look. The test should run setText, setNumber and setJson on each bad path, then confirm that the document is unchanged, that getText is empty and that typeOf is kJsonMissing.